When a parameter's text cannot be copied whole, because memory runs out or the host fails to hand over its text form, the Version and Configure functions carry on with a missing or partial value as if nothing went wrong. They should instead fail the call with an error stating that the named parameter could not be copied. Version should still skip parameters that simply are not text. A silently truncated preference or configuration value is worse than a clear error.

Today RunVersion calls GetParameter for each parameter and skips any it refuses, whatever the reason. RunConfigure turns a refusal into the "must be text" error. Both then name call.Work and hand it to call.Parameters.Add, with no way to learn whether that copy came out whole. The extractor is gaining a CopyFailed flag for host text that cannot be taken, and a shared helper, AddParameterCopy, names the work value, appends a copy, reports false if the copy is incomplete, and sets CopyFailed so that ParameterErrorText gives the "could not be copied" wording. The other callers are moving to the same form, so these two should match.

In RunConfigure I fold both failures into the existing condition: a refusal or a failed AddParameterCopy yields ParameterErrorText and a break. I keep the censor check on call.Work after the append, since the helper names and copies the work value and probably leaves Work as it was. RunVersion is trickier because a refusal there means "skip". I only continue when GetParameter refuses and CopyFailed is clear. If CopyFailed is set, or the append fails, the call takes ParameterErrorText under the "var" + index name and breaks. I build that name once, before the call, so the error and the append agree on it.

Tests should force an allocation failure or a host exception while the text form is read, and while the value is appended. For both functions they should expect the "could not be copied" message. They should also confirm that a non-text parameter in Version is still skipped, not reported, and that Configure's secret-preference censoring still works.